The end-to-end test of the sales-order flow on the Firebird server covers a cashier who logs in, captures an order by typing three article keys, finds it in the list, reopens it, changes a quantity and saves again. It never uses the article list (F4) from inside the capture window. That list is how cashiers usually look up and add articles, and it depends on the connection being allowed to read prices. We want the test to also pick one article from that list under the cashier's own connection. It should confirm that the article shows a real price, gets added to the order, and is saved with the rest.

Today the test has SYSDBA install the system and configure CAJERO1: a register, cashier, branch, warehouse, price lists, a default customer, a customer-key prefix, and two flags. CapturaRapida makes each key add one unit, and artnoalmacen allows services and kits. Inside the capture window, enCaptura types the keys in kClaves (BB00001, FR00001, SV00001) into the grid cell by cell, then presses F11. The checks afterwards expect exactly three saved lines, each with one unit, in that order. After the reopen-and-edit step they expect three lines again, the first now at four units. The article list is never opened, so nothing shows that a restricted cashier connection can load it or read prices through it.

I want a helper that drives the list the way a cashier does. It presses F4 on cxGridDB, finds the Tfov_lista child, and waits until its loading indicator is hidden and mArt has rows. It types the key into vBusca, presses Enter to add the article, and presses Ctrl+O to go back to the document. I use a fourth key, HM00001, distinct from the three typed ones. That way the saved order shows which line came from the list, and the list check doesn't overlap a key already in the grid. I call the helper after the typed keys and before F11, so the expected order of saved lines is simply the typed keys plus the list key.

The helper should fail on the list itself, not only on the saved document. After typing the key, mArt must have exactly one row, and that row's Clave column must equal the key. mprecios must not be empty. The first price column, kPrimerPrecio, must hold a Money greater than zero. Finally the list must no longer be visible after Ctrl+O. A zero or missing price would mean the cashier's connection couldn't read the price tables, and that is the regression I most want to catch.

For the list to show a price at all, the configuration step has to say which prices it displays. In instalaYConfigura I loop over e.Precios and mark only the entry whose id equals e.Precio1 as shown and with tax. The rest are hidden, so the first price column is deterministic. I set this before e.Guarda so the configuration window's own save path persists it, just as it does the other settings. The comment above the setup should mention this too.

The later assertions need to follow along. The saved-line check builds the expected list from kClaves plus the new key and compares size and each key with one unit. The check after the edit compares its count against the same list instead of a literal 3. Line 0 still ends up at four units, because the edit touches the first typed article and the list article is appended last. The total and net-amount checks need no change. They compare the list's Importe_neto against the computed total, and the extra article simply adds to it.

One edge case is timing: the list loads asynchronously, so typing before rows exist would filter an empty set. I therefore wait with qWaitFor up to kEspera for the loading indicator to hide and for rows to appear. I still need to check that the search filters synchronously on keyClicks, and that Enter on vBusca adds the current row rather than opening a detail.